The layer check stops a model layer from including the message-box header, but a model can still get a message box by declaring the function itself, for example `namespace platform { int message_box(const char*, const char*); }`, and then calling it. The check passes that. I want any use of a function from the message-box header in a model layer to fail, reported with file, line, the function's name and "a model shows no message box". The name inside a comment, a string, or a longer identifier must not count. Windows and the shell must still be able to show message boxes.

Today the model-layer rules catch a QtWidgets include, a QtGui painting or font include, the `platform/msgbox.h` include, the word QWidget, and a widget or painting class declaration. A message box is caught only through its header. A model file that writes its own declaration of `platform::message_box` and calls it passes, and so does one that declares `set_message_box_responder`. The rule is meant to keep models from showing message boxes, so this is a real gap.

I plan to take the function names from the header itself rather than hard-code them. I will read `platform/msgbox.h` line by line and keep each top-level line that looks like a declaration: a type, a name, then an opening parenthesis. Lines starting with using, typedef, return, enum, struct, class or namespace are skipped. "message_box" always goes into the set, so the rule still applies if the header can't be opened. The sorted names form one word-bounded alternation. A hard-coded list would miss the next function someone adds to the header. A plain substring match would flag things like `my_message_box_count`.

The false positives that matter are comments and literals. Before matching, each line goes through a small pass that drops everything after `//` and empties string and character literals. Escapes are skipped, so `"message_box("` turns into an empty pair of quotes. The word boundaries mean a qualified call such as `::platform::message_box(` still matches, while a longer identifier does not. Block comments are not handled by this per-line pass. I accept that limit for now.

The header in the test tree has to be realistic enough to exercise the parsing. It will hold a namespace, a `message_box` declaration whose parameter list wraps onto a second line, and `set_message_box_responder`. The wrapped declaration checks that the first line alone is enough to pick up the name. The second function checks that names besides the built-in one are read from the header.

Each file should be reported once at its first hit, like the QWidget rule, which the `named_box` flag suggests. So a hand declaration on line 1 followed by a call on line 2 reports line 1. The failing cases to pin down are:
- the hand-declared-and-called `core/hand.cpp`, reported at line 1 as `message_box`;
- a `dsp/call.cpp` that starts with a comment line and calls `::platform::message_box`, reported at line 2;
- `core/ui/knob_math.h`, a math file inside the ui folder that declares `set_message_box_responder`, reported at line 2 under that name.

Each expected message carries the reason "(a model shows no message box)".

On the passing side, the test that already checks accepted includes gets a `dsp/c.cpp`. It has the name in a comment, inside a string literal with a parenthesis, and as part of `my_message_box_count`, and it must come out clean. The windows-and-shell test gets a real `platform::message_box` call in `core/ui/form.cpp`, so the new rule stays confined to model layers. The header comment of the test file and the tool's own usage comment both need a sentence about hand declarations.